Long lists are moving to a lighter list box of plain texts, a list view over a string model, in place of the per-item QListWidget. The layout checker that reports list boxes too narrow for their entries only recognises QListWidget, so it never inspects the new list boxes. Cut-off entries in them would go unreported. The check should cover every list view, whatever model backs it.

Today checkControl passes a widget to checkList only when qobject_cast to QListWidget succeeds. checkList then walks count() and item(i), takes visualItemRect and the item's text, and compares the text's width plus twice PM_FocusFrameHMargin against the viewport width. A QListView that is not a QListWidget is silently skipped. QListWidget derives from QListView, so the simplest fix is to cast to QListView and read everything through the model. Row count comes from model()->rowCount(). The rect comes from visualRect(index) with index = model->index(i, 0), and the text comes from index.data().toString(). That way both the old item-based lists and the new string-model list go through one path, and I don't need a second branch keyed on the new class. The include changes to QListView to match. The other places that recognise lists, such as kindOf, textOf, itemsOf, selectedOf, selectItem and keepEntriesWhole, are moving to QListView and its model in the same way, so this stays consistent with them.

Edge cases: an empty model simply yields no rows. Only column 0 matters for a list. The display role is what the view draws, so measuring it matches what a user sees. A test should build a narrow list view over a string model with one long entry and expect a fault naming it. It should also check that a QListWidget with the same contents still reports the same fault.